The control keeps a recognition method (valleys or templates) and a template acceptance level in its state, but hosts have no way to set either one. The interface stops at the first 126 properties and 7 methods. A host should be able to choose VALLEYS or TEMPLATES with Recognition_Method and set Template_Acceptance from 0 to 100. Invalid values should be rejected with a message. The existing member numbers must stay as they are, so hosts already built against the interface keep working. The member listing tools should then report the two new settings as well.

The control's state already holds recognitionMethod and templateAcceptance, and constants for the valleys and templates values already exist. No member writes to them. templateAcceptance starts at 0, which would make the template method accept anything. The member table has exactly 133 entries: properties numbered 0 to 125 and methods 126 to 132. The tests pin all of this down. Property dispids carry 0x6803 in the high word and methods carry 0x6003.

I'll add two put-only properties. Recognition_Method takes text and Template_Acceptance takes an Int16. They get numbers 133 and 134, after the last method, so no existing dispid moves. Renumbering them into the property range would be neater, but it would break every host already bound to the old numbers. Recognition_Method accepts only VALLEYS or TEMPLATES. Anything else brings up a critical user-error message and leaves the method unchanged. Template_Acceptance accepts 0 to 100 inclusive. A value outside that range resets the level to a default of 50 and shows an informational message naming that default. The in-range check treats 0 and 100 as valid. The default becomes a named constant, and the state's initial value uses it, so a host that never sets the level gets 50, not 0.

Several tests and tools count or list members, so their numbers need updating. The member-table tests should expect 128 gets plus puts, 7 methods, and 135 unique ids and names. The expected interface table gains the two rows with kind Put and value types Text and Int16. In the density test I'll pull 133 and 134 out of the property set before checking that the remaining 126 still run densely from 0 to 125. That keeps the old invariant and shows the new numbers sit outside it. The CLI tests should expect 135 members in the JSON output and 135 lines in the plain listing. They should also check the rows for the new members: 0x68030085 put text and 0x68030086 put int16.

The behaviour tests worth adding cover a few cases. An invalid method leaves the previous method in place. Acceptance values of exactly 0 and 100 are stored as given. Values of -1 and 101 fall back to 50 and show the informational message.